The window tests have gathered includes they no longer need. Now that they start the window through the shared window harness, headers for sounds, fake dialogs, temporary directories and list files are still pulled in, and some includes are out of order. These leftovers hide what each test really depends on and slow builds. The include lists should be trimmed to what the tests use.

This test file still includes lists/ListFile.h, platform/Sound.h, support/FakeDialogs.h and QTemporaryDir. They are probably leftovers from when each test built its own home directory, sound player and fake dialog service, which the sibling tests show being done by hand. The harness now takes care of that setup. QTextEdit also sits out of alphabetical order, ahead of QTest. I still need to check the file body for any direct use of TSoundPlayer, TFakeDialogs, QTemporaryDir or list-file types before I drop those headers. If the body reaches m_dialogs only through the harness, the harness header should bring in the fake dialog type.

I plan to remove the unused includes and move QTextEdit after QTest. I considered keeping the headers as explicit documentation, but include-what-you-use means listing only what the file names itself. The same cleanup is happening in the other test files. There is no behaviour to test. The check is that every trimmed file still compiles and its tests still pass.